Runs that set "rigidBodyMd" or "rigBodyCAdist" are rejected today as switches not in this build. Users need rigid-body runs, read from "rigBodyFile", to work, and with "rigBodyCAdist" the elastic network should join the distance restraints.

This file holds a table of unbuilt switches, each pairing a switch name, a description and a predicate. When a predicate is true, the run stops with a message naming the missing feature. The entries for rigBodyCAdist (predicate on OPT_RigidBodyCADist) and rigidBodyMd (predicate on OPT_RigidBodyMd) are why every rigid-body run stops right now. The main sequence has step 16 as comments only, and the dynamics stage has a placeholder where initRigBodyMDStart belongs. I am wiring that path up. Step 16 becomes a real call that reads the rigid-body residues and builds the atom lists, plus the CA network when rigBodyCAdist is set. The dynamics stage calls the start routine when rigidBodyMd is set.

Once the path is wired, these two entries have to leave the table. Otherwise the guard would still stop the run before any of the new code could execute. I only drop the table rows. I leave the rest of the table alone, including the neighbouring LigRes and SolvateExWat entries. The test that lists switches expected to stop the run loses the same two cases. A separate test should probably check that a run with "$rigidBodyMd" or "$rigBodyCAdist 1.0" gets past the guard, and that the CA network lands in the distance restraints. I still need to confirm that the CA setup respects nRestrDistA2MX.